The report functions in the reports namespace carry short pinyin abbreviations as C++ names, such as hxfm, zxfm, cj, gdktj, topn and cjbxx. They are hard to read for anyone who doesn't know the original menu codes. The C++ entry points should get descriptive English names. The CLI kind names users type, such as "hxfm", "zxfm" and "cjbxx", must stay exactly as they are. The cover tests must keep passing.

Right now the reports namespace exposes hxfm and zxfm as the cover builders taking TitleSettings and a Date. LandscapeCover and PortraitCover are the ReportRun/ReportChoices wrappers that the catalog uses through Made<>. The catalog table also wires Plain<cj>, PerSubject<gbkm>, Ranked<zfdmbm> and similar, and Overview calls cjbxx. I want the builders to carry the descriptive names. So hxfm becomes LandscapeCover and zxfm becomes PortraitCover. The existing run-based wrappers then need different names, so they become LandscapeCoverReport and PortraitCoverReport. That frees the cleaner name for the function tests call directly. The run-facing one only matters to the catalog.

The other report functions get the same treatment in their headers and definitions, and the catalog entries are updated to match. The string keys in kCatalog ("hxfm", "cjbxx" and the rest) are the CLI surface and stay untouched. The header comment mentioning hxfm and zxfm refers to those kind names, so it can stay. Default arguments such as today = output::Today() must stay on the renamed declarations. In this test file only the call sites change. The assertions keep pinning grid row counts of 23 and 15, the school column text and the orientation. The empty-school case still has to show the date and term cells. Any other callers of the old names probably exist elsewhere and still need a look before building.